The state files (the deletion list, the version record, the record of a run's moves) are each read by their own copy of the same chunked, size-bounded loop, on both Windows and Linux. These copies can drift apart, and the bound cannot be tested on its own. I want one shared bounded read that every state file uses and that a test can exercise directly.

Today PendingListAccess::Read and each platform's ReadStateFile have their own 4096-byte chunk loop. Each checks the size up front, then appends chunks and gives up once the text passes `most`, because the file may have grown since its size was asked. The Linux copies retry on EINTR. The Windows ReadStateFile copy lacks the comment about growth but otherwise does the same. I'll declare an overload per platform next to PendingListAccess, one taking os::HANDLE and one taking an int descriptor. Each returns Read, Unusable or TooLarge. It only appends and leaves clearing to the caller, since PendingListAccess::Read and the Windows ReadStateFile already clear on failure, the Linux ReadStateFile clears when the text passes the bound, and ReadStateFile maps anything but Read to Unusable. The callers keep their size and ownership checks and call it only after those pass.

A test should drive it through a pipe, which gives no size beforehand. It should check three cases. Text exactly at the bound reads whole. Text well past the bound gives TooLarge with no more than one chunk beyond `most` taken and the rest left in the pipe. A read on the write end fails with Unusable.